A window can be locked out by other processes. If enough processes each keep their connections to a window busy, for example by sending half a frame and stopping, the window fills up. After that, a process that holds no connection at all is turned away and can never ask the window anything. The log also gives the wrong reason: it says that process's own connections are all in use. A process holding none should always get in. A question already under way must never be dropped to make that room. Refusals should name their true cause.

Today makeRoom works in steps. It counts the connections each process holds. A process that already has kMaxConnectionsPerProcess may only replace one of its own quiet ones. Below kMaxConnectionsPerWindow anyone is let in. At the window limit, room comes from processes ranked by how many they hold, and only their quiet connections open longer than kConnectionGrace count. If none qualifies, the last step is `own > 0 && closeOneOf(pid, false)`. So a process with zero connections gets false. The caller then logs "refused a connection of process N: its connections are all in use", which is wrong for that process, and closes the fd. Eight processes holding 8 busy connections each fill the 64 slots, and everyone else is shut out for as long as they keep it up.

The cause is that quietness is a hard requirement even for a newcomer. I don't want to relax the per-process rule or the quiet rule in general, because those protect in-flight frames. Instead, when own is zero and byCount is non-empty, I'll call a new closeForNewcomer. It is handed the held map, the top count and the newcomer's pid. It makes the process holding the most give up one connection, whatever that connection is doing. Any number of busy holders is then bounded by the per-process cap, and a newcomer always displaces one of them.

A process that already holds one keeps the old behaviour: it may close only its own quiet one, otherwise it is refused. That matters for the speaker case. A process has a question outstanding on one connection and opens a second. The busy one must not be closed under it, so that second connection is refused rather than the question lost. The logging moves into makeRoom so each refusal states its real reason. The per-process refusal keeps the old wording. The window-full refusal says how many the process holds and that all of the window's connections are in use.

The tests need real separate processes, because limits are per pid. I'll fork helpers that share counters through an anonymous MAP_SHARED mmap. Since the test process has threads, the children make only system calls and end with _exit. Each child first closes every inherited descriptor from 3 up (close_range when available, a loop otherwise). A copied window connection would otherwise keep the window's side open. Holders keep 8 half-frame connections, reopen any the window closes, and recycle their oldest every 100 ms so none ages past the grace period. Speakers ask once, ask again, immediately open another connection, and count second answers as spoken or lost. A probe connects, waits 150 ms before asking, and must be answered every time.

I'll run two rows: 8 holders, which fills the window exactly, and 16, which oversubscribes it. The expectations are: all probes answered, no speaker question lost, some answered, and the log never refusing the probe. A speaker may be refused only for the window being full, never with the per-process message. Afterwards a normal helper peer must still reach the window.

A second test pins down the per-process rule on its own. One process holds 8 connections, each with 20 bytes of a 48-byte query. A ninth is closed unanswered, and the exact log line naming the window, pid and reason appears. Finishing the first frame gets it answered, so it is quiet. The next new connection is then answered, and that first one reads EOF because it was closed to make room.